The popover test file keeps its own recursive helper for finding a QML item by object name among an item's visual descendants. Other test suites need the same lookup, so they would each end up with their own copy. The lookup should live in one place that every test can share, with the popover tests keeping their current behaviour.

Right now the popover tests define findItem in an anonymous scope. It walks childItems() depth-first and returns the first item whose objectName matches, or nullptr. It walks the visual tree on purpose, because delegates have no QObject parent, so QObject::findChild would miss them. New tests of the sidebar and link-preview QML will probably need the same lookup, and a second copy would drift from this one.

I'll move the function, with its comment, into a shared test header, probably QuickItems.h in a test namespace, and include that header here. A using-declaration for test::findItem lets the existing call sites stay as they are. The shared version has to keep the same depth-first, first-match order and the nullptr result, or the popover tests that depend on it could change meaning. The test build setup probably needs a look too, so the header is on the include path for each test target that uses it. The popover suite passing unchanged is the check that nothing regressed.